The networking classes still carry the old tool-style names, THttpTool and TNetTool. They sit in headers named http_tool and net_tool, and the upload selection header lives under tftp. These names hide what the types are: an HTTP request client and a TCP session. Rename them so that callers such as the HTTP upgrade path read clearly. Behaviour must not change.

The HTTP upgrade code builds a THttpTool from options.limits. It takes a reference to that client's TNetTool Session, and SendImage also takes a TNetTool reference. It includes the selection header from the tftp directory. The types themselves work fine: THttpTool wraps one connection's session and copies its LastError, and TNetTool owns the socket and does the connect, send and receive steps. Only the names mislead. This is a rename, so the least risky route is to rename the types and their headers in the same step, not to leave aliases behind that keep the old names alive.

In this file the work is mechanical. I change the include to package/upload_selection.h, retype SendImage's session parameter, construct an HttpClient, and bind a TcpSession reference to client.Session. The member is still called Session and LastError keeps its name, so the fail lambda and the rest of the body stay the same. Other places need the same rename: the client and session sources and headers, the tests that use both types directly, and probably any other includes of the moved headers, which still need a look. The existing session tests should keep passing without any change in their expectations, and that shows the error texts and the results are unchanged.